Decoding a header made of many encoded words, or of many words that start but never end, takes far too long once the header reaches hundreds of kilobytes. The time probably grows with the square of the length, so a large or hostile header can stall processing. Decoding should take roughly the time of reading the header once, with the same output as today for every input. There should be tests that catch a regression through the test time-out.

THeaderDecoding::DecodeHeader finds encoded words by charset prefix (ISO-8859-1, windows-1251, KOI8-R, UTF-8, in any letter case), decodes Q and B payloads, and joins neighbouring words that are separated only by whitespace. The existing decodeHeaderAlwaysEnds test uses 2000 words, which is small enough to hide growth that is worse than linear. The likely cause is that each replaced word shifts the rest of the buffer and the next search starts again near the front. Unended words would then be rescanned over and over.

I plan to keep the header in its original cells and write each decoded word over the start of its own span. The leftover cells get dropped through path-compressed skip links. Pattern starts stay in sorted sets, so a search is a lower_bound and never a rescan. I considered two alternatives and rejected both. Rebuilding the buffer after each word is still quadratic. Moving a single search offset forward breaks down when joining whitespace-separated words needs to look backwards, which is why I also keep liveBefore.

The tests need three shapes at the hundreds-of-kilobytes scale. The first is 40000 adjacent "=?UTF-8?Q?a?= " words, which should collapse to 40000 'a' followed by one space. The second is "=?UTF-8?Q?a " repeated to at least 480 KiB, which should come back unchanged. The third is a mixed run of several charsets and both encodings, with plain " x " between words and a lowercase unended word, to pin down joining and case handling. A hang shows up as the test time-out. QCOMPARE pins down that the output stays correct.